Every call to the pipeline's convert, convert_detailed and convert_candidates methods copies the whole input string into a fresh C++ buffer before converting it. For long texts this extra allocation and copy is pure overhead: the Python str already caches its UTF-8 text, and conversion only reads it during the call. Conversion of a single text should read the str's own UTF-8 bytes without copying them. Results and error behaviour must stay exactly as they are now.

Right now `text_method` declares a `std::string`, fills it with `utf8_of`, and passes it as `const std::string&` to the convert lambdas. `utf8_of` gets a pointer and size from `PyUnicode_AsUTF8AndSize` and assigns them into the string. That pointer is to UTF-8 text the str object keeps cached and owns for as long as it lives. Within one method call, `arg` is held by the caller and the interpreter lock is held throughout. So a `std::string_view` over that buffer is valid for the whole conversion, and the copy buys nothing.

I won't make `utf8_of` itself return a view. Its other callers may keep the text beyond the call, so it has to keep producing an owned string. Instead I'll add `utf8_view_of` in the helper header and source with the same checks: a type error for a non-str, the encoder's UnicodeEncodeError for lone surrogates, and the parameter note on any failure. `utf8_of` then becomes a thin wrapper that copies the view, so there is one code path for validation. The three lambdas in `method_convert`, `method_convert_detailed` and `method_convert_candidates` take `std::string_view`. I still need to check that `convert`, `convert_detailed_list` and `convert_candidates_list` accept a `string_view`. I also need to check that none of them stores it or drops the interpreter lock while reading it, since either would break the lifetime argument. I'll note that argument in a comment at the call site.

Because the view carries an explicit size, empty strings and embedded NULs behave as before. Tests should check that results are unchanged for ASCII, multibyte, empty and NUL-containing inputs. They should also check that a non-str argument and a lone surrogate still raise the same exception types, with the "text" parameter note attached.